The link and auto-backup tests rely on a small local helper called `Image` that turns a 512-byte radio memory into its text image. Because the test file pulls in the whole `zr` namespace, that short, generic name is fragile: anything in the project that is also called `Image` would make the tests ambiguous or silently resolve to the wrong thing. I want the tests to keep building and meaning exactly what they mean today, with the helper's name saying plainly that it produces the text form of an image. No test expectations should change.

The anonymous namespace at the top of the test file defines `Image(const std::array<uint8_t, 512>&)`, which returns `QString::fromStdString(ImageFromMemory(m))`. The file also has `using namespace zr;`, so every unqualified call to `Image(...)` is resolved against both the local helper and whatever the `zr` namespace offers. Today that works, but it depends on nothing in `zr` using the same name. A type or function called `Image` there would make these calls ambiguous or, worse, pick an unintended overload. That is probably the pressure here: other parts of the project may be introducing or already use that name, and a test-only convenience should not compete with it.

I could qualify the calls, or drop the `using namespace zr;` directive, but both spread noise across the whole file for a one-line helper. Dropping the directive would force qualification on `ImageFromMemory`, `RunTransfer`, `SessionOptions`, `AlignmentWrite`, `KeepRadioAlignment`, `CheckImage`, `AutoBackupWriter` and more. Renaming the helper is the smallest change and removes the clash at its source. `ImageText` describes what the helper actually returns: the textual image, as a `QString`, of a memory block. It sits alongside the existing `ImageFromMemory` naming without shadowing anything.

The helper's body stays as it is; only the name changes. Every call site has to follow: the comparison of `r.image` in the line-speed read test, the expected archive contents built from `ImageText(memory).toLatin1() + "\r\n"`, the identity comparisons in the write test using `.left(32)` and the `KeepRadioAlignment(...)->substr(36)` expectation, the restore test that builds its source image from `PatternMemory(31)` and compares it against the simulator's final memory, the step-timing test, and the auto-backup tests that write images of `PatternMemory(1)`, a modified copy, and `PatternMemory(2)`. I should make sure I catch all of them; a missed one would either fail to compile or, if `zr` gains an `Image`, bind to something else.

One place already converts memory without the helper: the write test computes `written` by calling `QString::fromStdString(ImageFromMemory(...))` directly. That is equivalent and does not use the old name, so I leave it alone rather than widening the change. I also need to check that nothing else in the file, such as fixtures or `LinkRun`, refers to the helper by name.

Edge cases are few because behaviour does not change. The conversion still goes through `ImageFromMemory` and the same `QString` construction, so archive bytes, the `.left(32)` identity block, the `mid(32, 2)` bytes and the substring from position 36 all compare exactly as before. The auto-backup tests still hand the writer identical strings, so file naming like `2026-12-31(23.59.59)-4.rox` and the explanation file logic are unaffected.

For verification, the existing tests are the pin: they should compile cleanly with `using namespace zr;` in place and pass with the same expectations. If a `zr`-level `Image` exists or appears, these tests now stay unambiguous, which is the point. No new test is needed; a build of this test target alongside the rest of the project is what confirms the rename is complete.